Loading and saving game files is slow: every value is read or written with its own system call, and a 64 × 64 map holds tens of thousands of values. Saving is also fragile. A save opens the target file and truncates it at once, so a save that fails partway, or is abandoned, leaves the old save destroyed. I want reads and writes to cost far fewer system calls with the file formats unchanged. I also want a way to write a save so that the previous file stays intact unless the new one is written completely.

Right now `BinaryFile::open` for reading only takes the size, rejecting unknown sizes or anything above 4 GiB. Each `readU8`, `readU16` and `readU32` then goes through `readBytes`, which makes one `ReadFile` call per value. On a short read it zero-fills what it could not get and sets `pastEnd` and `error`. Writes work the same way: `writeBytes` makes one `WriteFile` per value. `readString` allocates a vector for every string, and `readAll` seeks back to the start and reads everything again. For writing, `open` uses `CREATE_ALWAYS`, so the target is truncated the moment a save begins. If anything fails, the sticky error makes `close()` return false, but the old contents are already gone.

No game file is large; the size check already rejects anything at or above 4 GiB. So I will read the whole file into `data` at open and serve every value from memory through a `take(n)` that advances a `pos`. I prefer this to a sliding read buffer. A sliding buffer would need refill logic across value boundaries, while the whole copy makes `readAll` trivial: it returns the buffer and moves `pos` to the end. It also means a file changed after open reads as it was. If the file shrinks between `GetFileSize` and `ReadFile`, I keep what arrived, set `size` to that, and mark `error`. Writes collect in a `pending` vector and go out through `flush()` once it reaches 64 KiB, and always at close. A reader also needs `remaining()`, so that callers can bound the counts they read.

For saves, I add an open that writes to the target's path plus ".tmp". On a clean close, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` puts that file in place. If the write failed, or the move fails, the temporary file is deleted and close returns false. `discard()` throws the temporary file away on purpose. The destructor and a re-`open` must discard rather than close while a temporary is pending. A replacing file dropped without `close()` may be half-written, so keeping it would defeat the point. Both `close` and `discard` end up in one `finish(keep)` helper, which clears `tempPath` and `finalPath`.

There are edge cases to keep. A read past the end must still give 0 and set `pastEnd` and `error`; `take` returns null there and moves `pos` to `size`. Calling `take` on a writing file, or `put` on a reading one, sets the error. In `readString`, a count running past the end keeps the units that are actually present and fills the rest with zeros. A final `take(2 * count)` then sets the end flags as before. `failed()` can no longer be const, because the error of a pending write only appears once it is flushed. `writeString` can simply emit `writeU16` calls now that they are cheap. Closing a file that was never open still returns false, and it must also clear `pending`.

The header needs `<vector>`, the new members (`pos`, `pending`, and the two paths), the declarations, and a note that reads come from memory. Which save paths should switch to the replacing open probably deserves a look. Any caller relying on `failed()` being const needs a check too.

Tests should pin down several things. Nothing replaces the old file before close. Both `discard` and dropping the object without close leave it untouched. A completed close replaces it with exactly the written bytes. Opening a replacement in a missing folder fails. Another test should read a 70,000-byte file value by value after overwriting it on disk, so it checks both the copy taken at open and `remaining()` reaching 0. A 70,000-byte write must arrive whole across the 64 KiB flush boundary.